RunSearch in the Searcher has grown into one long routine. In a single body it works out which files are in scope, reads each word's rows from the data file, totals the files that hold every word, sorts and lists the results, and reports when nothing is found. It also sorts through padded string keys and a separate quicksort helper. The goal is to break it into readable steps and sort directly on totals and paths, with listings in exactly the order they have today, so saved listings and reports still compare.

At present RunSearch carries an int64 `single` that is 0 for all files, -1 when the chosen file is not in the list, and the file's 1-based number otherwise. Every loop has to test it inline. The sorted listing builds a key with SortKey: the total right-aligned in 9 characters, with the path after it. Those keys go through QuickSort, and a total of more digits keeps only its last 9. I plan to wrap the scope in a small struct with Includes and IsTheSingleFile, so the -1 case puts no file in scope without special handling at each use. The body then splits into ReadWordRows, TotalFilesWithEveryWord, ListInIndexOrder or ListByTotal, and FinishWithNothingFound. ReadWordRows returns Read, NothingFound or Aborted, so the abort path stays separate from the "no file can match or data file won't open" path.

For sorting I switch to std::sort with a comparator, SortsBefore, which reproduces the descending byte order of the old key. Totals below 100,000,000 compare by value. Larger ones rank as 100,000,000 plus total mod 10^9, so truncated ten-digit totals still sit above shorter ones, as their zero-padded digits did. Ties are broken by the path in descending order. Equal entries are identical text, so instability does not matter. Tests should pin down ordering around the nine- and ten-digit boundaries, equal totals with different paths, single-file scope with a missing file, and the case where a single word is treated as AnyWord.